In the test that checks writing the index refreshes the list and its outdated mark, the timestamp setup is hard to read. A bare pair of `{1000000000, 0}` literals and a vague comment hide why the index counts as older. The setup should say plainly that the index is backdated to 2001.

The test writes index.html and GC1ABC_converted.html, then calls utimensat on the index with a two-element timespec array. Both access and modification time are set to the literal {1000000000, 0}. That makes the index older than the description, so after rebuildList the browser's showIndexCaption should equal kShowOutdatedIndexItem. The behaviour is right, but nothing says what that second count means. The comment "The description is newer than the index" states the outcome without the cause. I could replace the magic number with a date-computing helper, but that is heavier than a test needs.

Instead I'll pull the value into a named const timespec, year2001, and build a const times array from it. I'll also reword the comment to say the index dates back to 2001, so the freshly written description is newer. The utimensat call, the ASSERT_EQ on its result and the caption check stay the same. The test still has to pin down that the backdated index makes the caption show the outdated item.